The render controller reports frame damage as a bare integer code, where 0 means none, and it declares the frame target interface inline alongside itself. This makes damage easy to misread and awkward to compare. The hand-back into the main record is also private to the controller, so a headless runner cannot be shown to behave the same way. I want damage expressed as a typed value end to end. I also want the hand-over and the target interface shared, so that inline and threaded rendering can be checked to make identical decisions.

Today exchange() returns int. The frame logic's finish() produces a std::uint8_t that the thread stores in damageCode_. The window's damageEnd takes an int, and the early returns use a literal 0 for "none". exchange() also copies about ten decided fields back by hand: piston, valve heads, the handle, the hold, the knock and so on. It then copies the whole record into the render copy and clears the one-shot sand and valve-release flags. An inline display would have to duplicate all of that and could drift. So I am pulling the copy-back and reset into a shared hand-over routine. I am moving FrameTarget into its own header so that other render ports and tests can implement it, and I am replacing the code with a Damage enum in its own header. Using an enum rather than keeping an int with named constants lets the compiler catch the places that still pass raw codes.

The callers need this to still work. Tests take std::max over successive exchanges, so Damage has to be ordered, with none lowest. The refused-while-busy and zero-displayScale paths must keep returning none. FrameState, finish(), the window's damageEnd and the existing controller tests all have to switch types. A test should drive inline and threaded rendering over the same ticks and assert that the same decisions come back each tick, up to the workshop.